The console ignores the display settings. Operators can set which panels, toolbar buttons and columns show, and how wide the "Sub" and "Usuario" columns are, but none of it affects the screen. The console should read the eleven "Visualizacion" entries and turn them into a layout, with the column widths converted to on-screen pixels.

The file I'm working in holds the console's display logic, but today only the command-enabling logic (EnDisOpc) lives there. Nothing reads the display entries from Settings. The entries come by index through displayShown and displayValue. Entries 0–3, 5–8 and 10 are show/hide flags. Entry 4 is the "Sub" width in units of 1000 twips, and entry 9 is the "Usuario" width in units of 1440 twips. I'll gather them into a plain struct with defaults that show everything, and give it a defaulted operator== so tests can compare whole layouts. Keeping this a pure function of Settings keeps it testable without widgets.

Width conversion gets its own helper. It takes twips times dpi over 1440 and rounds to whole pixels. A zero or negative width, a NaN, or a bad dpi returns 0, so the column is hidden, never negative. An absurdly large typed value is capped at 100000 pixels, so the int conversion cannot overflow. Tests should pin the zero, negative, NaN and huge cases, plus a normal 1440 twips at 96 dpi giving 96. The header needs a forward declaration of Settings. Shared test fixtures are probably worth lifting into a common CounterServices for the new console tests.